Callers can ignore the success result of ReadVersionInfo and QueryVersionValue, which report failure only through their return value. When that happens, a missing version resource or sub-block goes unnoticed and the caller works with an empty block or value. The compiler should warn whenever these results are discarded.

ReadVersionInfo returns false and leaves the block empty when the file has no version resource. QueryVersionValue returns false when the sub-block is absent. Nothing stops a caller from dropping either result and then reading an empty String as if it held data. VersionTranslation is different: it always yields a usable text and falls back to "040904E4", so its result needs no marking. The fix is to mark the two bool functions [[nodiscard]]. That puts the check in the compiler and needs no change to the signatures or behaviour. The same marking is going onto other failure-reporting functions across the codebase, such as the file, registry, archive and unpack helpers, so this header should follow suit.

Every call site of these two functions in the Windows-only code still needs a look. Any caller that really does not care should use an explicit (void) cast, which is how the String test now handles TrySetLength. The build with warnings enabled should come out clean.